A saved result list can name a file that has no copies, for example a group whose paths were all removed before saving. Loading such a list should not break the window. The row should appear and sort like any other. Selecting it should show an empty path list. Delete and the notepad action should do nothing and report nothing. Saving should write a list that loads back the same.

In the sample list the count line after each name is read as the number of copies. "lonely.txt" has 0, and "other.txt" has -3, which is a malformed or negative count. Code that loads, shows and acts on the list probably assumes every file has at least one copy. It may take the first copy for the size or date column used by sorting (lvFilesColumnClick on column 3). It may index into the paths when SelectPaths fills PathList. It may also pick a target for acDeleteExecute or acShowNotepad without checking for emptiness. A negative count should probably be treated as zero rather than trusted in a read loop. I'd rather make each of these paths tolerate an empty copy set than drop such names while loading. Dropping them would silently change what the user saved, and the round trip through acSave would no longer keep the list.

The test needs to pin down several things. Both names show in order after loading. Sorting by column 3 doesn't fail. The selected row yields zero path rows. Delete and notepad leave FDesktop.Messages empty. Saving through the answered dialog produces no errors. Reloading the saved file gives the same two names.